Totals of decimal amounts (wallet balances, payments, consumption) have to be added up exactly when exporting and checking, and shown in French money style. A sum held in 64 bits can overflow once many amounts near the extremes of a NUMERIC(18) column are added, and floating point would lose cents. I want exact totals that never overflow in practice. Adding an amount of finer precision than the total should be refused. Totals should print with a chosen decimal separator and, optionally, digits grouped by three.

Today TBcd holds a single amount as 64-bit units with a scale, and it can compare and rescale. There is no type for a running total. A million values of 999999999999999 at scale 2 sum to about 10^21 units, which is past the 64-bit range. Converting to double is no answer for money, so I am adding a separate TBcdSum that keeps __int128 units and a fixed scale. With 128 bits, a million extreme amounts still fit with room to spare. I am not widening TBcd itself, because single amounts come straight from the column and 64 bits already covers them.

To add a TBcd, I scale its units up by Pow10(FScale - value.Scale()). An amount of a larger scale would lose digits, so it throws std::invalid_argument instead of rounding. Combining two sums with different scales also throws. Qt cannot format __int128, so ToString builds the digits by hand. It takes the magnitude through unsigned __int128 so the most negative value still works. It pads with zeros when there are no more digits than the scale, which gives "0,00" and "-0,02". It inserts the group separator every three digits counted from the right of the integer part. The minus sign goes before the grouped digits.

The header needs the class declared there. The tests should cover an empty sum, small negative cents, grouping with U+202F, a million extreme amounts, amounts that cancel out, and that subtracting every amount brings the sum back to zero. They should also check that adding TBcd(7,0) to a sum of scale 2 gives "7.00", and that adding a value of scale 3 throws.